pedsim-traits reads a pedigree but does not accept the reading options that pedsim-stats has: --columns, --header/--no-header, --unknown and --selfing. A pedigree laid out differently from the default cannot be fed to pedsim-traits, even though pedsim-stats reads it fine. Both programs should read a pedigree the same way, with the same options and the same refusals, so the two never disagree about one file.

Today the stats Options struct holds columns, unknown, header and selfing itself. The stats option reader handles --selfing and --header/--no-header in read_switch, and it refuses the two header options together as contradicting each other. It routes --columns and --unknown through slot_of, and uses value_kind to phrase "needs a value". The traits reader has its own copy of split_option and of the value-reading loop, and it knows none of the reading options. Copying these branches into traits would only add a third duplicate. So I am moving the reading fields into a shared stats::ReadingOptions base in command_line.h, which both Options structs inherit. I am also sharing read_reading_option, split_option, read_value and refuse_usage there, each but split_option taking the program name so that the refusal points at the right --help.

The reading_rules(const Options&) declaration leaves this header. It probably becomes a function over ReadingOptions in command_line.h, and its callers need a look. The traits usage text and man page need the new options. Tests should pin down a few things for pedsim-traits: that --columns, --header=..., --no-header and --selfing are accepted, that the contradiction refusal still fires, that a second --columns is refused as given twice, and that each message names the right program.